Writing values into compactly held cells costs more than it should. Every write builds the cell's display text just to pass it to the sheet's hyperlink display, even though most sheets have no hyperlinks. It also looks the cell up twice: once to forget its search texts and once to change it. Bulk writes should skip both costs without changing behaviour.

Today Cell::SetFormula always calls worksheet_.SetHyperlinkDisplay, and for non-formula content it first builds std::optional<std::u16string>(Text()). That allocation is wasted when the sheet has no links, which is the usual case. I will guard the call with worksheet_.HyperlinkCount() > 0. This assumes SetHyperlinkDisplay has nothing to do when there are no links, and I still need to confirm that. WriteCompactContent calls worksheet_.ForgetSearchTexts(pos_) and then ChangeCompactCell, and each of those calls IndexedCellAt on its own.

Rather than have Cell fetch the IndexedCellRef and pass it around, I will move the forgetting into ChangeCompactCell and have it reuse the lookup it already makes. For that I add a private ForgetSearchTexts overload that takes the ref, and the public one forwards to it. One edge case: ChangeCompactCell returns early when the cell is missing or its row isn't compact, so the forgetting now only happens when a change is actually made. I should check that no caller relied on search texts being forgotten on a non-compact path. A test should write a new value to a compact cell and check that a search finds the new text and not the old, and that a linked cell's display text still updates.